When a translation has page captions too long for one row of tabs on the screen, the host settings dialog shows a scrolling tab bar with cut captions, so users cannot read or reach every page easily. When tabs cannot fit, the pages should instead be listed down the side of the dialog, each caption shown whole, with selection kept in step with the visible page. With a language whose captions fit, such as English, the ordinary tabs should still appear. The layout checks should accept this arrangement and should catch list items whose text is clipped.

The layout helper CutParts walks a window's widgets and reports anything that is cut. For a QTabWidget it compares the tab bar's width with its size hint and reports "tab bar scrolls", then checks each tab. For a QListWidget whose vertical scroll bar is always off, it only checks that each item's visual rect lies inside the viewport. The dialog will now hide the tab bar and show a page list instead. With the current checks, a hidden bar would still be measured and reported as scrolling. A list item could also sit inside the viewport while its text is clipped, and that would go unreported.

So the tab branch has to skip a bar that is not visible, since the list takes its place. For list items, I check two things: the item rect is contained in the viewport, and the rect is big enough for its text. I measure the text with the list's font metrics, using boundingRect constrained to the item width and a tall height, with Qt::TextWordWrap when the list word-wraps. If the item is narrower or shorter than that bound, it is not whole. The message becomes "not whole in the list" because it now covers both failures. I could rely on sizeHint of the items, but that reflects what the view wants rather than what the text needs, so measuring the text directly is closer to what a reader sees.

The test builds a language file from English.lng. It replaces the "General=&General" line with a caption that has " settings" appended thirty times, which is wider than any screen at either scale. If the line is not found, ASSERT_NE fails the test early, so it breaks loudly when the resource changes. The test visits HostForm pages in both "Long" and "English". It checks that CutParts reports nothing, and that exactly one of the PagesList list and the tab bar of "Pages" is visible. It also checks that the list's current row matches the tab widget's current index, so switching pages keeps both in sync. Finally it checks that six pages were listed in total. That pins down that every page of the long language used the list and no English page did. The count of six probably equals the number of HostForm pages and needs checking against the gallery.

Outside this file, the host form needs a list named PagesList next to the Pages tab widget. It needs logic that decides from the screen width whether the tabs fit, hides the bar and shows the list otherwise, and keeps both selections synchronized. It also has to re-evaluate when the language is applied again, since the test switches from Long back to English in one gallery and expects the tabs to return. The list must never scroll vertically, or the whole-item check here will not apply.

One edge case is the ampersand mnemonic in captions, which the list text may or may not strip. That needs a look so the measured width matches what is drawn.